The list of awkward x values in the test's Xs() takes one line per number, so the test file is long and the special cases are hard to scan. I want it compact and grouped, with finite values first and NaN and the infinities last, keeping every value.

Today Xs() builds its vector from 26 literals, one per line, with NAN, INFINITY and -INFINITY sitting among the finite edge cases just before 5e-324 and the two neighbours of 1. After that, a seeded mt19937_64 (seed 17) appends random values near and far. The values are fine; the layout is the problem. I plan to pack the ordinary finite values into a short table with 3 still first, then append a second group: the subnormal 5e-324, 0.9999999999999999 and 1.0000000000000002, followed by the non-finite values. Putting NaN and the infinities in their own insert at the end makes them easy to spot, and it fits the "awkward values first" comment.

This changes where the non-finite values sit, but not which values are in the list. The random part comes from the seeded generator and is appended afterwards, so it is probably unchanged. I still need to check whether any caller depends on a value's position rather than on the set. A check should confirm the same 26 leading values are present and 3 is still first.